The crash record swallows any fault handler that was installed before it. When the program runs under a sanitizer, or under a tool that hooks SIGSEGV and the other fault signals, installing the record takes the signal away. The sanitizer never prints its report, and the fault shows only as a bare signal with the wrong address. The crash line should still be written first, and the earlier handler should then get the signal as if the record were not there. Installing the record twice must not break this. The crash tests must also pass in sanitizer builds, where a fault can end with an exit code rather than a signal.

Right now `installCrashRecord` sets `onFault` as a plain `sa_handler` with `SA_RESETHAND | SA_ONSTACK` and throws away whatever action each fault signal had before. `onFault` writes the line and then always calls `raise`. Because of `SA_RESETHAND` the disposition is back to default by then, so the process dies with the signal. A sanitizer's SIGSEGV handler, or a test's own handler, is gone and never runs. `raise` also makes the signal arrive from a fresh context, so even a restored handler would see the wrong fault address.

I want to keep each previous `sigaction` in an array parallel to `kFaultSignals`. In the handler I'll put it back for the signal that arrived. I need `SA_SIGINFO` so I can read `si_code`. If the fault is genuine (`si_code > 0`), I just return: the faulting instruction runs again and faults again, and now the earlier handler, or the default, sees the real address. If it was sent (`si_code <= 0`, or no info), or it is SIGABRT, which does not come back by itself, I raise it again. I could always re-raise, or call the old handler directly, but calling it directly means dealing with `sa_handler` and `sa_sigaction` forms, `SIG_IGN` and `SIG_DFL` by hand. Letting the kernel deliver the signal again is simpler and gives the right context. A second install would record our own handler as the "previous" one, so the record has to be installed only once. I'll guard that with a static atomic, placed after `sigaltstack` so that part still runs every time.

Under a sanitizer the child may exit with a nonzero code instead of dying by the signal. The existing fault test and the program-level crash test have to accept that when the sanitizer reports that fault. A shared `SanitizerFaults.h` helper, `sanitizerReportsFault`, can decide this for both. I'll pull the log-line check out of the fault test into a helper.

The new test installs an earlier SIGSEGV handler that calls `_exit(7)`, installs the record twice, and writes through a null pointer. It then checks that the child exited with 7, which proves the earlier handler ran and the double install did not hide it. It also checks that the log still ends with the SIGSEGV crash line. The header comment should say that a handler installed before gets the signal after the line, and that the record is installed once.